The main window has no way to cap download speed, and links copied elsewhere have to be pasted into the input box by hand. I want two controls under the buttons. One is a speed limit in kB/s, where 0 means no limit. It should be remembered between runs and take effect on a running download. The other is an option to watch the clipboard. When it is on, copied links are offered in the usual confirmation dialog. They never go into the input box, where I may be typing. Links that are already queued and unfinished are skipped, and so is a copy made with the program's own "copy links".

Today `panel1` is a single horizontal row: the buttons, then the delete-when-complete option, then a stretch. `addClick` extracts links from the input box, shows `DownloadsListDialog` with `exec()` and then calls `saveSoon()`. Links that arrive from outside go through `addOutsideLinksWhenNoDialog`. It keeps a local 200 ms constant and retries while `isDialogOpen()` is true. Nothing limits speed: the download thread is built in `takeQueue` without any limit.

For the speed limit I use a `QSpinBox` in kB/s. Its range is 0 to `UserSettings::maxSpeedLimit`, it steps by 50, and 0 shows as "без ограничения". Keyboard tracking goes off, so typing "600" does not pass through 6 kB/s on the way. I convert to bytes with a 1024 factor and store the result in `state.speedLimit`, a shared value handed to the download thread. Restarting the thread on each change would break the running download. With a shared value, the HTTP client's throttle follows it on every body read, and `Disconnect` wakes the throttle so a paced read does not hold up a stop. The value comes from `settings` at startup, is applied at once, and is written back on every change.

The row does not fit beside the buttons at the designed width. So `panel1` becomes a vertical layout holding the existing button row and a new row with the limit and the clipboard checkbox. The tab order runs through both new controls before reaching `panel`.

For the clipboard, a `ClipboardWatch` reports links through a callback, and the checkbox turns it on and off and persists the choice. Copies can come in bursts, so `takeCopiedLinks` only appends and starts a zero-interval timer. That batches copies made together, and copies made while a dialog is up wait and are offered together. The offer retries every `dialogCheckIntervalMs`, which I move to file scope so both paths share it. When it runs it calls `finishReading()`. I still need to check exactly what that guarantees, but probably the queue must be loaded before `holdsUnfinished` can be asked which links are already queued. It drops those, brings the window to front and shows the dialog. I factor the dialog-plus-`saveSoon` tail of `addClick` into `confirmLinks` so both paths share it. I do not reuse the outside-links route, because that writes into the input box. The panel's "copy links" now goes through `OwnClipboardText`. I need to check that the watch really ignores that text, so the program does not offer its own copy back to itself.

`isDialogOpen()` alone is not enough. `addClick` can show messages around the dialog, and timers fire inside the nested event loops. So a `QScopedValueRollback` on `addingLinks` covers the whole of `addClick` and the copied-links offer. Both the outside-links and the copied-links retries check it, so neither can start a second confirmation in the middle of another. The guard is reset even on early returns. Closing, an empty batch, or a batch made only of queued links does nothing.

Tests should check these points. The limit reaches `state.speedLimit` as kB×1024, 0 means unlimited, and it survives a restart. A partly typed number is not applied before Enter or focus loss. Links copied while the dialog is open appear in one later dialog. Queued unfinished links are filtered out, and nothing is shown when none remain. The input box stays untouched. The program's own copy is not offered. Unchecking the option stops offers.